When a page that restores at once is truncated, the watcher checks it straight away. It does so even though the writer has not yet written and closed the file, so the check sees a half-written page. A recorded page should be checked at once only when its change is complete. It should still come ahead of every other file.

Right now the schedule's `Note(key, when, at_once)` puts a recorded page into the at-once set as soon as any event arrives, and a truncation is such an event. The change is often still under way at that point: the file has been emptied but not yet rewritten and closed. Checking it then compares a partial page and may restore or flag something that was never the real result. The folder events already carry a `kFinished` bit, so `ChangeWatcher::Take` can pass whether this event ends the write through `Queue` into `Note`.

I want `Note` to take a finished flag. An at-once page whose change is not finished should stay pending and not appear in `TakeDue(...).at_once`. A later finished event then makes it due immediately. That event arrives with at_once false, because `Queue` only looks up at_once for a key that is not already waiting, so the at-once status must be kept from the first note. Bounds handling is unchanged: if `Note` fails, the watcher still requests a full check.

The test should pin down several things. After an unfinished truncation, nothing is due at once. After the finished note, `NextDeadline` returns now. The page is taken at once ahead of the log.